When a report template calls a function the report does not know, the only trace today is an English line among the general warnings. Such missing names should be collected as their own list, each named once, in wording a report user can read.

Today `unknownFunction` goes through `warnOnce` with "Function %1 is not known; its part of the text is left out". Unknown data sources and unknown names follow the same path. These lines land in the report's warnings, next to genuine template problems. I am giving each missing item a kind and a name through `missingOnce`. When `LayoutInput` carries a missing list, `missingOnce` adds the item there without duplicates and also logs it. Only when no list is given does it fall back to the warnings. `Report::prepare` clears the list and always passes it, so in a report the unknown function no longer reaches `warnings()`.

That means the existing test in `LibraryFunctionsWorkInTemplatesWithoutAScript` would fail on its last assertion. The test should read the report's missing-name texts, using an empty translator. It should pin the exact default sentence, "Zostava nepozná funkciu NoSuchFunction", rather than only the bare function name, so the user-facing wording is held in place. The two rendered strings it checks earlier stay as they are.